Every job that waits on the serial line rolls its own sleep. The direct upload engine, the RF broadcast and the terminal each work out how long to sleep, cap it at the stop check, round a deadline up to whole milliseconds, skip the sleep once a stop is requested, and pass the right wake handle to the port, all slightly differently. That makes the rules easy to get wrong in one place and hard to test. I want the upload engine's pauses, waits and post-stop reply wait to follow the single shared wait behaviour every job uses, with no change in what the operator sees.

In the upload engine, `Pause` hands the operator's stop check to `clock_.SleepMsUnless` with `console::kStopCheckMs` as the slice. `Sleep` returns at once if a stop is requested, otherwise starts from `kStopCheckMs`, lowers it to `op_.NextLookInMs(w)` when that is non-negative and smaller, and calls `line_.AwaitActivity` with the operator's wake handle. `StopAt` runs its own loop after a stop: it waits up to `kStoppedReplySeconds` for the pending reply, computes what is left, rounds it up with `std::ceil`, and calls `AwaitActivity` with no wait handle and no stop-check cap. The broadcast code has its own `WaitMs` helper, and the terminal's `Idle` repeats the same checks.

I am giving the engine a `job::Waiter` member, built from the line, the clock, a lambda over `op_.StopRequested()` and `op.WakeHandle()`. `Pause` and `Sleep` become one-line calls into it. That means the operator has to say when it wants to look again as a `LookAgain` value through `NextLook`, not as a millisecond count through `NextLookInMs`. I still need to check the operator interface and every implementation of it, fakes included, and update them. I prefer the member over building a waiter at each call because the stop predicate and wake handle never change during a run.

`StopAt` is the edge case. The stop has already been honoured, so the reply wait must not watch for a stop again, or it would return at once. It must also not be cut into stop-check slices. I am giving it a local waiter with no stop predicate and no handle, and sleeping `{.until = until}`. A deadline without a stop to watch then sleeps the full remaining time, as the old code did. `Over(until)` takes the place of the hand-written `left <= 0.0` test. Dropping `<cmath>` and the stop-request header follows from this.

The shared test should pin the rules: the stop check alone gives 100 ms, and no end at all gives -1. A deadline is rounded up and capped at the stop check only while a stop is watched. A passed deadline gives 0, and a nearer job limit wins. A stop already requested skips the sleep entirely, in a wait or a pause.